When a whole document is printed while a started sheet is still pending, the results get mixed up. The whole print should report success or failure for its own document only. Any failure writing the pending sheet should be reported when that sheet is finished. A bad output location for the sheet must not sink the unrelated print.

The device already lets a sheet begun with StartPrint stay pending while other work goes on. The existing test checks that such a sheet is written as sent while the next one is built. What is not pinned down is what Print returns when a whole document comes in between StartPrint and FinishPrint. The shared state probably lets one call's outcome leak into the other. Either Print reports a failure that belongs to the pending sheet, or the sheet's failure gets lost. I want each call to own its own result. Print returns true when its document is written. FinishPrint returns false when the sheet's PDF cannot be written.

To test this, I block the sheet's destination by creating a directory named "0004 四.pdf" under out. Then I start sheet 四 and print 五 whole. Print must succeed and FinishPrint must fail. Exactly four PDFs should be seen, so the failed sheet is not delivered. The fourth should be named "0004 五.pdf". That name shows the whole print takes the same number as the pending sheet and is not delayed behind the sheet. I still need to check how the sheet's name and number are fixed so that the directory really collides with it.